Drawing lines and finding which rows changed between two bitmaps are both on the hot path when a trace is redrawn every frame, and both do more work than they need to. Line drawing checks both coordinates of every pixel and picks the axis inside the loop, and it always does a wide 128-bit division even when the line starts inside the bitmap. The row comparison always scans every row, even when only a few rows near the top and bottom differ. These should be cheaper, and their results must stay exactly the same.

Today Bitmap::LineTo places the first visible step with a 128-bit computation: start is 2·first·minorAbs + n, and offset and remainder come from dividing start by 2n. That happens even when first is 0. Then, for every step from first to last, the loop works out major and minor, picks px and py from xMajor, checks all four bounds against width and height, and writes the pixel. The xMajor choice and the two major-axis bound checks run on every pixel. Judging by the names and the comment, first and last are already clipped so that the major coordinate stays inside the bitmap. So the only check that can fail is the one on the minor coordinate. I should confirm that clipping where first and last are computed before I rely on it.

My plan has two parts. When first is 0, start reduces to n, so offset is 0 and remainder is n. I'll set those as defaults and only do the Int128 division when first > 0. For the loop, I'll put the body in a generic lambda that takes std::true_type or std::false_type. Each axis then gets its own instantiation, with the axis fixed at compile time, a single minor-bound check against height or width, and a direct index of minor·stride + major or major·stride + minor. I could just hoist the branch and write two copies of the loop, but that duplicates the Bresenham stepping, and a runtime bool is something the compiler may or may not specialise. The tag type makes the split explicit. This needs <type_traits>.

RowsDifferingFrom compares every row with memcmp and tracks the first and last differing row. I'll scan forward from the top until a row differs, and return an empty span if none do. Then I'll scan backward from the bottom, and that scan cannot run past first because row first is known to differ. A trace that changes only a few rows now costs a few comparisons from each end. The worst case, with differences in at most one row, is still about one full pass, since the two scans never touch the rows strictly between first and last. I'll read rows through Row(y) instead of computing Pixels() + y·Stride() by hand. I need to check that Row exists on Bitmap and returns the start of row y for both bitmaps, including when their strides differ. The size-mismatch early return of {0, Height()} stays as it is.

Edge cases. For a zero-height bitmap, the forward loop ends at once with first equal to Height(), so the result is empty, same as before. For lines, I need to cover a negative first, if the clipping allows it, because the default must not apply there. The condition first > 0 sends only a positive first through the division, so a negative first would take the shortcut along with first == 0. Also worth checking: purely horizontal and vertical lines where minorAbs is 0, a steep line that runs off the side on its minor axis, and lines with both endpoints far outside the int range in both orientations.

Tests should pin exact pixel equality with the old output for lines in all octants, lines starting inside and outside, and long clipped lines. For RowsDifferingFrom, they should cover identical bitmaps giving an empty span, a single differing row, differences only at the top and bottom rows, differences in the middle, and mismatched sizes.